There is no way to see what the settings code will write to the registry without actually writing it. For diagnostics, for a settings dump, or for comparing two configurations, we want a read-only listing of every value that saving would produce. Each value should have the name the registry uses and its text form: numbers as signed decimals, strings as stored, and the Font sub-key's values named with a "Font\" prefix. The listing should follow the key's order. The server password must appear masked, and the pass key should be shown as stored. Nothing on disk or in the live registry may be touched.

Today save() hands writeOrComplain a lambda that does all the work. It runs forEachPlainValue through a Writer. It writes SrvMyPwd scrambled. It writes LastIPAddr only when addrIsNumber is set. It blanks DataFolderCur when that matches kRecycledFolder, case-insensitively. It writes DefTextColor as a color, and it writes the font into a "Font" sub-key. Every one of those rules lives inside that lambda, so a listing written as a separate walk over Settings would soon drift from what save() really does. I want the listing to come from the same code.

So I'll lift the lambda body into a file-local fillKey(CfxRegKey&, const Settings&). save() then just calls it. For the new describe(), I build a reg::HiveData in memory, open a CfxRegKey on kKeyPath, and run fillKey. Then I overwrite SrvMyPwd with "***", or with an empty string when there is no password, so the scrambled bytes never show up. I also write PassKey, which save() does not write, because the header promises the pass key as stored. Last, I walk hive.findKey(path)->values for the main key and then for the Font sub-key. Dwords print through int32_t so that -1 reads as "-1" and not as 4294967295; anything else prints its data as is. Writing to a fresh hive is better than mocking a reg::Store, because it reuses the real write paths for colors and fonts. I am assuming findKey finds both keys after fillKey runs, since fillKey writes into each of them; I should confirm that.

A test should check several things. LastIPAddr must be left out when addrIsNumber is false. A recycled DataFolderCur must come out as an empty string. A negative dword must render signed. Font entries must carry the "Font\" prefix. SrvMyPwd must show "***" or "", and PassKey must match what was set. The order must follow the key, and a Korean string value must come through unchanged.